The SMTP send command being added needs to show user-supplied text, such as a bad --auth value, in error messages without control bytes reaching the terminal. The text-cleaning this file already does is private to it. That logic should be shared, not copied, so every command cleans text the same way.

Today this file keeps printable and oneLine in its anonymous namespace, next to kBodyLines and addressList. printable drops CR, keeps tab and line feed, and turns every other byte below 0x20, and 0x7F, into '?'. oneLine then turns line feeds into spaces. The send command's authMethod wants oneLine to quote a rejected value. Copying the two functions would let their rules drift apart. So I move them into the shared helpers file, inside the nvmail namespace, and declare them in its header with a comment stating the rules. writeAll gets the same treatment, going from file-private to declared next to writeOutput.

This file loses its local copies. Its calls must resolve to the shared ones, so I need to check that it includes the header and sits in nvmail. A test should pin the exact rules. CR vanishes, tab and LF survive in printable, other control bytes and DEL become '?', bytes at or above 0x80 pass through unchanged, and oneLine leaves no line feed behind.